If the program crashes or the machine dies while a song has unsaved changes, that work is lost. The program should keep a copy of unsaved work as it goes. On the next start it should offer whatever copy a crash left, so the user can get the song back.

Program holds the shared editor state. That covers the song file base and name, the picture file path, and the panel_redraw hook the shell sets. Nothing in it tracks unsaved work between runs, so a crash loses every edit since the last save. I want Program to carry two things. One is a pointer to a RecoveryStore, the place where copies of unsaved songs are written and where start-up looks for leftovers. The other is an AutosaveState value that tracks timing and dirtiness. A pointer defaulting to nullptr is better than an owned store, because most tests never want disk writes or a recovery prompt. With no store, autosave does nothing and nothing is offered at start-up.

Other code still has to change. The shell probably needs to create the real store and set Program::recovery. The edit and save paths need to update autosave. Start-up needs to check the store for leftover copies. Edge cases I need to handle: a null recovery must skip every write and every prompt, and a normal save should probably clear the copy it kept. Tests should pin down three things. With recovery null, no autosave happens. With a store set, unsaved changes produce a copy. A copy left behind is found and offered at the next start.